Several test files each define their own identical helper that checks whether a window has the layered extended style. These copies can drift apart, and every new test has to write it again. The check should be defined once in the shared test support code and used by all the tests.

Right now this test file has its own local `IsLayered`, which reads `GWL_EXSTYLE` through `GetWindowLongPtrW` and tests for `WS_EX_LAYERED`. At least four other test files have the same one-liner, one of them inside the `badinput` namespace. The shared process-windows support already collects window helpers such as `WindowText` and `WindowClassName`. So I'll declare `IsLayered` in that header, with a short comment saying it means the frame is see-through, and define it next to `WindowClassName`.

Next I delete every local copy. In this file I drop the definition after `MakePicture` and include `tests/support/process_windows.h`. The other files probably already include that header, since they use `WindowsOfProcess`, but I should check each one. I also need to make sure no copy in an anonymous or named namespace hides the shared function or makes the call ambiguous. The behavior doesn't change. The existing layered-window assertions should still pass once everything builds and links without duplicate symbols.